When a jukebox entry fails to play, the alert gives only a bare system error code and its generic text. It does not say which file failed or that playing it is what failed. Users with long play lists cannot tell which entry is the bad one. The alert should name the entry's file and say it could not be played.

Right now both LoadJukeboxSamples and PlayJukeboxRow call ReportError(err) when starting a player fails. PlayJukeboxRow skips the alert when it is only prefetching. That gives a system-table message with no file name and no verb. Elsewhere the project already has ReportFileError(err, name, action), which puts the file name and the action first and uses the reader's own meaning for codes that a file reader means differently. I'll use it here with EntrySpec(p.entry).name in the idle-task path, EntrySpec(entry).name in the row path, and kFileActionPlay as the action. Other import, preset and settings paths are moving to the same call, so the jukebox should match them rather than getting its own wording.

The prefetch rule stays as it is: a failed prefetch still just closes slot 1 with no alert, and only a non-prefetch failure is reported. I should check that kFileActionPlay has a verb phrase in the alert template, probably "could not be played". I also need to check that EntrySpec still gives a usable name when the entry is bad. A test should pin the exact alert text for a play failure, with the quoted name, the action phrase, the error text and the code in parentheses.